On the travel screen, the tutorial's highlight for step 28 decides between the options panel's "Save a game" and "Return to game" entries by comparing the displayed instruction text with the step's stock instruction. Any rewording of that text would quietly point the marker at the wrong entry. The command-bar button rectangles and the option-entry rectangles are also written out by hand in several places, so they can drift apart from the real buttons. The marker should follow the tutorial's actual after-save state, and every place that uses these rectangles should share one layout.

Today the command-bar geometry, 15 + (item - 1) * 111 across, kViewBottom + 36 down, 104 by 44, appears three times: in BuildCommandBar where the buttons are made, and in two local lambdas inside BuildTutorial, one for markerAt and one for reopenMarker. The options-panel entry rectangle, offset 27 and 44 from the panel with 40 pixels per entry and 220 by 34 in size, is written once as a lambda in markerAt and again inline in reopenMarker for entry 0. If someone moves the bar's buttons or the panel's entries, the tutorial markers stay where they were and point at empty space.

The step 28 case is the fragile one. CurrentTutorial() replaces the instruction with "Click on \"Return to game\"." once the game has been saved, and markerAt works that state out backwards by checking whether the instruction still equals TutorialInstruction(28). That ties the marker to string contents rather than to the state that caused the text. I'll have TutorialView carry a boolean that CurrentTutorial() sets exactly when n == 28 and afterSave, and make the text swap depend on that same flag. The marker then reads the flag: entry 4 after saving, entry 0 before.

For the geometry, the command buttons depend only on constants, so a constexpr free function beside kViewBottom works, and BuildCommandBar, markerAt and reopenMarker all call it. The option entry depends on options_->rect, so it needs a const member function; I'll declare it in the class header with a comment saying entries 0..4 run from "Save a game" to "Return to game". Keeping `button` as a local alias in markerAt leaves the switch body readable without changing each case. The other cases keep the same buttons: step 4 uses item 3, 9 and -11 use item 4, and 23, 25 and 27 use items 5 to 7. When the options panel is hidden, step 28 and the SaveLoad reopen marker still fall back to command button 7.

A test should check that each command button's rect equals what the markers return for steps 4, 9, 23, 25 and 27. It should check that step 28 targets option entry 0 before saving, entry 4 after saving, and button 7 while the panel is closed. It should also confirm that the flag is false for every step other than 28, so a leftover afterSave cannot move another step's marker.